IdentityTable, the 32×32 "same base, neither N" lookup, is defined and filled in alongside the action and masking tables. Yet it depends only on residue codes. Code that needs base identity should get it with the residue helpers, without pulling in the masking and score table header.

Right now this file defines IdentityTable next to IslandMatchTable and ScoreTable. buildResidueTables fills it inline: an entry is 1 when the low two bits of the two codes match and neither code has the 4 bit set. The extern for it sits in the masking header. Nothing in that rule involves masking flags or score parameters. It is purely a property of residue codes. So I'm moving the definition and the filling loop next to residueCode. Its declaration and a build function go in the residue header, and the masking header includes the residue header. Existing users of that header probably still see the symbol.

buildResidueTables then calls the new builder first, keeping its current order ahead of buildScoreTable. That order likely matters because ScoreTable is described as IdentityTable weighted by match/mismatch. I'm also updating the columns include path here. A test should check that IdentityTable still has exactly the same 1/0 entries for all 1024 pairs, and that ScoreTable is unchanged.